Iterating over a list or map reached from a temporary `Value`, as in `for (auto& e : F().AsList())`, compiles without complaint but walks a container that has already been freed. The temporary `Value` dies before the loop body runs, and the reference it handed out dangles. Mistakes like this should be rejected at compile time instead of surfacing as memory corruption. Ordinary use on named values must keep working unchanged. The header and the sources should also be brought back in line with the project's formatter, since several lines have drifted from its layout.

Today `AsList()` and `AsMap()` are plain const member functions that return `*ListPtr()` and `*MapPtr()`, a `List&` or `Map&` into the shared container the `Value` refers to. They can be called on any `Value`, including a prvalue. In a range-for, only the final object the range expression evaluates to is lifetime-extended. Here that is the `List&`, not the `Value` that owned the reference. When the value returned by `F()` holds the only reference to its list, the list is released before the first iteration. Nothing at the call site hints at this.

The most direct fix the code itself points to is to ref-qualify the accessors. The existing bodies move under a `const&` qualifier, and `const&&` overloads are declared deleted, so calls on rvalues pick the deleted overload and fail to compile. Deleting the `const&&` form, and not just leaving the `const&` one alone, is what stops a temporary from quietly binding to the lvalue overload. I considered returning by value or handing out a copy of the `Value`. That would change the cost and meaning of every existing caller, and the kind-checked accessors are meant to be cheap references. The comment above the accessors should state the new rule and give the range-for example.

There is one trade-off. Some chained uses, such as calling `Get` on a temporary's map within a single full-expression, are actually fine at runtime, because the temporary lives until the end of that expression. They will now fail to compile as well, and so will `std::move(v).AsList()`. Any such call sites elsewhere in the project still need a look, and each would be rewritten to bind the `Value` to a local first. The other readers, such as `ListPtr`, `MapPtr`, `Get` and `Len`, keep their current signatures.

Alongside this I am rerunning the formatter. That realigns the trailing comments, reflows the `requires` clause on the integral constructor, and expands one-line function bodies and `case` labels in the sources. None of this changes behaviour. A test should check, with a requires-expression or a static_assert, that `AsList()` and `AsMap()` are usable on a named `Value` and not on `Value::NewList()` or `Value::NewMap()` directly.